When a dialog shows a figure it worked out itself, the note beside the box says "keeps …" as if the figure were a stored one. Examples are the VRAF edge from the formula, a derived site index, and a default. That misleads users, because nothing stored is being kept. The note should instead say what the figure is, for example "1100.274, worked out by the formula". A stored figure that cannot be typed should still be noted as kept.

Today the VRAF dialog test, switched to User Specified with nothing typed, expects the note109 label to start with "keeps 1100.27". The edge is 20 x 30.0137 + 500, and that figure is computed by the formula, not read from the record. So the note claims the box keeps a stored value when it is really presenting a worked figure. The slider note needs a second way to show a figure, one that carries its origin. With that in place, the note can read as the full figure followed by its reason, and "keeps …" is left for stored values only. A figure the box can show exactly still needs no note either way.

The test should pin the exact text "1100.274, worked out by the formula". Here 1100.274 is the fewest decimals that read back as the same float. It should also keep checking that OK still stores every digit rather than the 1100.3 shown, and that vraf_calctype becomes 2. The same distinction applies to the derived site index, the stock-height and fertiliser defaults, and to proposed figures. Those dialogs and their tests probably need the same treatment, and the dialog walk's rule about "keeps" notes should be worded to match.